When a worker's suspension is saved or removed, only the day total is rewritten. The worker's computed summary, with its contribution bases and amounts, stays stale until someone reopens and accepts the concepts form. Editing suspensions should leave the person's written results consistent right away, in the same transaction. The detail forms should also share one declaration and person model with the computation code.

Today `SuspensionList` and `SuspensionDetail` keep a reference to `declaration::OpenDeclaration` from `declaration/open_declaration.h`. On `remove` and `save` they delete or write the rows, call `writeDayTotal`, and commit. Nothing recomputes the person from the changed days. So the summary row drifts from the suspension data whenever a user edits suspensions without going through the concepts form. Both classes already hold `decl_` and `person_`, which is all a recompute step needs. I'll call a per-person recompute right after `writeDayTotal` and before `tx.commit()` in both paths. That way a failure rolls back the suspension edit together with the totals, rather than committing half of it.

Running the computation from the detail layer means the declaration type and the person data can't stay split between `declaration::` and `determination::`. I'm moving `OpenDeclaration`, `Summary` and `PersonData` into a shared `model::` namespace. Making the detail code depend on the declaration module's internals would probably tangle the layering further. This header then takes `model/open_declaration.h`, and every member and constructor of type `const declaration::OpenDeclaration&` becomes `const model::OpenDeclaration&`. The sibling detail headers need the same rename: income summary, days/hours, concepts, SCTR/establishments and other employers. `CuentaEstab` should also receive the declaration, probably so it can recompute as well. Tests should check that saving and removing a suspension updates the person's summary row, and that a failed recompute leaves the suspension rows unchanged.